When a CSV export fails, for example on a full disk, the user should see which file failed and the system's reason, worded the same way as for the other file writes. An existing file at that path must stay as it was. The same should hold for the PDF report.

WriteCsvFile builds the CSV string with MixtureCsv or FuelCsv and writes it through its own QSaveFile. It has its own "cannot create" and "cannot write" messages, each formatted as path plus errorString. The PDF report writer and the document save path also have their own QSaveFile code, so the wording and the error handling are repeated in several places. Rather than patch each copy, I want one shared writer, WriteWholeFile, that writes the whole byte string to the path atomically and returns an empty string on success or the error message. The CSV function then becomes one call that passes the generated string, and the QSaveFile include goes away.

The test should force the low-level write to fail with ENOSPC over an existing file. For CSV and PDF alike, it should expect exactly one message, "Не удалось записать файл <path>" then a newline and "No space left on device", with the old contents unchanged. The existing test for a folder that does not exist should still pass.